The document class handles the toolbar combos and their commands itself: layer and tool combos, turret mode, grid and layer-pattern menus. This makes an already large document harder to follow. That toolbar logic should sit in its own component that the document exposes. The board-view tests should then keep passing against the new location.

Today the view update test asks the document directly whether it is in turret mode, via doc->IsTurretMode(). It checks this after switching the board view between via and line input and reactivating it. That query is part of a group of combo and toolbar members that live on CVELTADoc: FillLayerCombo, FillTurretCombo, StepToolCombo, SelectLayer and the apply-to-selection helpers. I am moving that group into a separate toolbar component reached through doc->ToolBar(), rather than keeping forwarding methods on the document. Forwarders would leave the document's surface as large as before.

This test file needs only a small update. It includes the component's header and asks doc->ToolBar().IsTurretMode() instead. The expectations stay the same: via input after activation leaves turret mode off, and line input turns it back on. That pins down that activation still refills the tool combo the way it did before. The other callers, in the table dialogs and the toolbar tests, switch to the new accessor in the same way.